When the program is asked to end with SIGTERM during start-up, for example while a start-up error box is waiting for an answer, the request is lost. Start-up carries on and the process keeps running. An end request must end the program at any point, with exit code 0.

Right now QtAppShell::endProcess just calls QCoreApplication::exit(0). That only works when main()'s app.exec() is the loop that is running. Before that loop starts, or inside a message box's or dialog's own nested loop, exit() just makes the inner loop return. The code then goes on with whatever it was doing, so a SIGTERM handled during a start-up error box changes nothing. main() can't be the fix on its own. It already checks gbExiting before calling exec, but it never gets a say while an error box is open. So endProcess has to know whether main's loop is running. main() will report that through setMainLoopRunning(true/false) around app.exec(). I'll keep the gbExiting / month->isVisible() condition exactly as it is.

In endProcess, if the main loop is running and loopLevel() is at most 1, it keeps calling exit(0). Otherwise it flushes stdio and calls _exit(0). The exit path has by then saved the calendar and written the settings, so ending abruptly loses nothing. The test writes an invalid TodayColor setting to force a start-up error box, sends SIGTERM, and expects a normal exit with code 0.